The two reverse-engineering calculators, COCOMO and function points, are built the same way: a column of radio-selected rows with input, output and original values. Their logic classes describe that layout in different words, though. COCOMO passes bare ints for "quantities" and offers GetSelected, GetFocus and OnRadio. The function-point dialog has a typed "Figure" enum with GetSelectedFigure and GetFocusField. This makes the forms and tests harder to read and lets COCOMO accept any integer. Both dialogs should present one typed, matching row vocabulary, with the same behaviour as today.

Right now cCocomoReverseDlg declares an enum Quantity with a separate kQuantityCount constant of 4. Every accessor takes a plain int, and the private Slot helper casts that int to a size_t index. The selected row lives in an int selected_ and the focused row in an int focus_, both starting at kSourceLines. The implementation checks range with IsQuantity, which tests 0 <= quantity < kQuantityCount. ShowFields loops over an int counter. Nothing in the type system keeps a caller from passing 7 to GetInput, and GetInput indexes the std::array with no check.

The function-point dialog is moving to an enum named Row whose last entry is kRowCount. Its API becomes GetModifyRow, GetFocusRow, IsInputEnabled(Row) and OnModifyRadio, with comments saying that only the modify row's input can be edited and that the focus row is the input holding focus. I want COCOMO to mirror that exactly. That means Row with kSourceLinesRow through kTimeToDevelopRow and a trailing kRowCount, Values sized by kRowCount, and members modify_ and focus_ typed as Row. Ending the enum with the count removes the chance of the count drifting from the enumerators. Typed parameters also let me drop Slot, because an unscoped enum converts to an index implicitly. I am not using an enum class: it would bring back casts at every array index and break the symmetry with the FP dialog.

One consequence is that looping over rows can no longer increment an enum. In the implementation I will add a constexpr array kRows listing the four rows and use a range-for in ShowFields. IsRow replaces IsQuantity and keeps the same bounds, so RadioLabel still returns an empty string for an out-of-range value. ColumnHeading stays int-based, because columns are not rows. ValueCheckOf switches on Row and its messages stay unchanged. OnModifyRadio keeps OnRadio's behaviour: check the inputs, make the chosen input editable, calculate. Unlike the FP version it still returns void, which matches what it does today.

The Qt form has to follow. Its button group becomes modifyRadios_, and its construction loop keeps an int counter because QButtonGroup ids and grid positions are ints. It casts that counter to Row for the logic calls and uses a separate grid line offset by one for the headings. I should check the rest of the form, any other callers, and the COCOMO tests for uses of GetSelected, GetFocus, OnRadio, kQuantityCount and the old enumerators, and rename them all. The widget object names such as "quantityRadio%1" may be used by UI tests, so I should decide deliberately whether they change.

Since this is a rename, the tests should pin down that behaviour is unchanged. After construction GetModifyRow and GetFocusRow both return kSourceLinesRow, and only that input is enabled. OnModifyRadio(kTimeToDevelopRow) moves editability to that row, and SetInputText on a disabled row is ignored. RadioLabel returns the four labels in order. GetOriginalText uses the "%3.1lf" format. The time-to-develop range message still appears for values outside the limit. A compile-level check that kRowCount equals 4 would also help.